The about tab turns the contact mail link into one address per line, but only for whatever address the build happens to be given, so a list of any other length goes untested. The splitting should be checkable against arbitrary links, covering a single address, a longer list with extra blanks, and no "mailto:" prefix.

Today contactAddressShown reads contactAddress() itself. It strips a leading "mailto:", splits on commas, drops leading spaces from each part and joins the parts with "\r\n". Because the input is fixed by the build, the HelpLinks test can only check lines against that one address, and a build with a single contact never exercises the multi-address path. I want the splitting to be a function of the link, addressesShown(std::string_view), with contactAddressShown delegating to it. The header comment then has to describe a mail link's addresses in general. While moving the code, std::views::split over a string_view is simpler than the manual find/substr loop. Trimming with find_first_not_of, clamped by std::min, handles a part that is all blanks.

The test should pin down several cases: one address with the prefix gives a single line with no separator; three addresses with varying blanks after the commas come out trimmed and joined by "\r\n"; and a link without "mailto:" passes through unchanged apart from the splitting. Only blanks at the start of each part are removed, and nothing is trimmed before a comma.